The forced-stop test where the last save is held past the 10 seconds does not prove what it claims. The booked payment can already be written when the alert is answered, so the test would still pass if the last save wrote nothing. The test should make sure the payment can only reach the store through that last save.

Today TheLastSaveHeldPastTheTimeIsWaitedFor seeds the store, books Carla's payment with its alert left open, sends SIGTERM and checks that the end waits for the held last save. The answer-time save probably writes the payment at once, though, so by the time the last save runs there may be nothing pending. The test then cannot tell a last save that writes the payment from one that does nothing. The hang-up test has the same gap. The full-disk test already fails a save by putting a symlink at Tallify.sqlite-journal that points into a missing folder. Reads pass over that link, but a save cannot make its journal.

I am lifting that trick into a shared BlockedStoreJournal helper. Its unblock() reports whether the link is gone, and its destructor also removes the link, so a failed ASSERT cannot leave the store blocked. I will change the full-disk test to use the helper as well. In the held-save test, I block the journal before booking. I then assert that the store still has 2 Expense rows, which shows the payment waits for the last save. I must unblock before SIGTERM, or the last save fails too and the test would be checking a different path.